When a frame in a recording is shorter than the frame size, the detector currently keeps whatever bytes the ring slot already held past the cut. During the run those are the pixels of a frame N images older. Those stale pixels are tested again, and the jump at the cut can look like a flash. A short frame should instead be completed so that it adds no false change, with frame 0 padded with zeros. Separately, when the frame ring cannot be allocated at its smallest size, the message still says to lower Images_in_buffer. That advice cannot help there, so the message should say that the frames are too large.

Today a short frame is handled in two ways. In `fill_ring`, a short read leaves the slot's zeros past its bytes. In `load_next_frame`, a full frame goes through `replace_and_mark`. A short one takes a separate path: `retire_slot`, then `copy_n` of only the bytes read over the start of the slot, then `admit_slot` and `mark_candidate_chunks`. In that path the tail of the slot keeps the bytes of the frame that last occupied it, which is N frames back. The tail pixels re-enter the statistics as if they were new, and the seam between fresh and stale bytes is a step in brightness. The detector can flag that step.

The fix I want is to complete the frame from the frame just before it. Those pixels then repeat the most recent values and show no change, and there is no seam. I'll put this in one helper, `complete_short_frame`, which takes the frame, the byte count read and the previous frame. It returns at once if the count covers the frame. With an empty previous span it fills with zeros; otherwise it copies the previous frame's bytes from `got` onward. In `fill_ring`, slot i is completed from slot i - 1, and slot 0 from an empty span, so frame 0 still gets zeros as before. Frames 1 to N - 1 now get the prior frame's tail instead of zeros.

In `load_next_frame` I complete the frame in `scratch` before it touches the ring. The previous frame should sit in the slot before `load_slot`, wrapping to `images_in_buffer - 1` at slot 0. The slot being loaded is not yet replaced, so nothing reads stale data mid-update. This lets me drop the special short path entirely. Frames loaded again (`frame_number < images_in_buffer`) copy their own slot into scratch, and every frame then ends in a single `replace_and_mark`. One path is easier to keep consistent than two ways of updating the running sums. I briefly considered keeping the partial-copy path and only changing the tail source. That would still bypass `replace_and_mark` for no gain.

The read result now distinguishes a `warning` from a `reason`, replacing the single `message`. I print the warning before looking at the status, so a warning attached to an end-of-frames or failed read is no longer lost. The error texts use `reason`. This has to match the struct change in the frame source, and every other reader of `message` still needs a look.

The allocation message gets a branch. When `images_in_buffer` is above `kLeastImagesInBuffer`, lowering Images_in_buffer is still useful advice. At the least size it is not, so the message names the frame width and height and says those frames are too large even in the smallest ring. The rest is reformatting of `ring_view`, `process_frames` and the `load_next_frame` call, with no change in behaviour.

The reference implementation used by the detector comparison tests must follow the same rule, or the tests would diverge. Its `read_into` should fill past the bytes read from a previous frame, or zeros when there is none. Tests should pin several cases. A short frame mid-run should take its tail from the preceding frame and raise no flash at the cut. A short frame 0 should be zero-padded. Short frames during the fill should copy from the slot before. A short frame right after the wrap at slot 0 should copy from the last slot. Warnings should still be printed on reads that end or fail. Both variants of the out-of-memory text need a test too.